A model change now travels in two forms. Mouse edits carry a write function, an effect enum and undo text, and the window turns these into a document edit. Dialogs go through a separate adapter. I want one change description, applied the same way everywhere, so the window, dialogs and headless tests agree on modified flags, results and undo.

Right now EditModeWiring::apply checks whether out.change is set and then calls doc.edit with the undo text converted to a QString. It maps ChangeEffect to ChangeKind through the local kindOf helper, and any effect it does not list becomes Display. The edit modes have to fill in three loose fields. There is also a headless applyOutcome that repeats the flag rules. The dialog adapter does its own mapping from DialogChange to ChangeKind. That makes three translations of a single idea. The outcome should hold one Change that carries the write, the ChangeKind and the undo text, and the document should take it directly. Then kindOf goes away, and the wiring just calls doc.apply(out.change).

Because the call is no longer guarded, doc.apply has to treat a change with an empty write as nothing to do. It must not record an undo step and must not change any flags. The modes move over to out.change.write, kind and undoText. Dialogs switch to the edit document, and applyOutcome is removed. The label-change branch after this call stays the same. Tests should check that an empty change is a no-op, and that a Results, Figure or Display change sets modified, calcState and results as before. They should also check that undo and redo go through the edit document and restore byte-identical text.